Switching the main window between full screen and windowed only repaints the whole screen layer when CmdSetWindow asks for it. Any other path that toggles full screen can leave stale or partial content after the switch. A mode switch should always present the whole screen layer, whoever requests it.

Today CmdSetWindow calls SetFullScreen for window 0. When that returns non-zero, meaning the mode actually switched (including a failed full-screen attempt that leaves the flag clear), it calls MarkScreenLayerWhollyDirty on the record. The full redraw therefore belongs to this one caller. SetFullScreen and the lower switches under ChangeMainWindowMode may be reached from other places, and those callers probably never mark the layer dirty. I want SetFullScreen itself to present the screen layer whole after switching, as its header comment now says. With that in place, the caller here just calls it and ignores the result.

I still need to move the dirty marking into SetFullScreen in the other file, probably using window 0's record there. It must stay on both the "switched" and "could not be had" paths and be skipped when the mode is unchanged. A test should check three things: a switch redraws the whole layer, requesting the current mode does not, and a failed full-screen request still redraws.